Every accepted connection currently gets its own freshly created, detached thread, which makes accepting a connection expensive. Threads should instead be reused across connections. Stopping still has to work as it does today. A failed job start must end the waiting gateway loop, and a batch extraction must stop when the server stops or the data connection is taken over, without hanging a request.

Today, when `call_receive` fails in `call_req_function`, the code asks the data connection's thread manager to `cancel_task` it, if it has one. The gateway loop sees that within a second, so the wait on the request connection's semaphore ends. In `deliver_data_chunk`, when `flags_[2]` is 'Y', the code checks whether the current thread was cancelled by calling `testcancel` on the global `ACE_Thread_Manager`. It then sends the "Extraction stopped" error and marks the job killed. Both depend on each connection owning one thread that the thread manager registered through `activate`. Once workers run on threads that are reused across connections, that no longer holds. A cancel keyed by thread id could miss the worker entirely, or stick to a thread that has since moved to another connection.

So I am making cancellation a property of the connection rather than of the thread. Here that means calling `data_connection_->cancel()` whenever `call_receive` fails; the old `thr_mgr()` null check no longer applies. On the worker side, `Qorrfc_Base_Handler::worker_cancelled()` finds the connection the current thread is serving through a thread-local pointer. A thread that serves no connection should probably report that it is not cancelled. The same replacement is needed wherever `testcancel`/`cancel_task` appear: the gateway loop, svc, the MQ registry wait, the bcompat paths, the compat disconnect and the V9 function's stop of an unfinished gateway loop. A thread count check also has to become a running flag. The cancel state must be cleared when a pooled thread takes a new connection. Tests should cover a few cases. A failed `call_receive` must not hang. A stopped batch extraction must get the error and end its data stream. A reused thread must not inherit a cancel from an earlier connection.